The analysis window's zone view gives a zone's figures, stars and charts, but nothing in the heading names the zone. The heading over the figures should read "Zone N - Name" while a zone is shown, and "House - All Zones" for the house and after a record is deleted. A zone's figures should also not change after a restart. Today the heating, total and area labels right after a run can differ from what the same run shows once the history has been read back, so a rating appears to change with no cause.

Right now the zone view takes each zone's figures per square metre from the exact values in the run record. A small helper, perArea, divides the value by the area and formats it to one decimal, and returns nothing when the area is zero. The history file, however, keeps a zone's energy only to the whole MJ, its area only to 0.01 m², and its name right-aligned in 15 characters. When the history is read again at the next start, the record holds those kept values, not the exact ones. A figure near a rounding boundary can therefore read differently before and after a restart. The heading over the figures is a separate problem: the zone view has no state that says whose figures these are.

The cause is that the figures come from precision the program does not keep. I could write more digits to the history file, but that changes a file format that other parts, and files already on disk, depend on. The consistent fix is to work the figures right after a run from the values the history will keep. That means the energy rounded to the whole MJ, the area rounded to 0.01 m², and the name as it reads back with the padding trimmed. The rating panel test is written the same way, with the total as the sum of the kept energies, so the zone view should use the same rule and not keep its own exact-value helper.

The edge cases sit at the boundaries. A Living zone of 9.9949 m² that heats 7462 MJ is kept as 9.99 m², so it should read 746.9 and not the 746.6 that the exact area gives. A Bed zone of 40 m² that heats 1530.3 MJ is kept as 1530 MJ, and 1530 / 40 is exactly 38.25. The test expects 38.2 for that, with the half going to the even digit, where the exact energy would give 38.3. The area label still shows one decimal, "Area 10.0 m²". A zone with no area should still show nothing rather than divide by zero. Cooling of zero should read "0.0".

For the heading, I add a ShownPart field to the state. FormShow and DelRecSBClick set it to the house text, and choosing a zone or stepping through zones sets it to "Zone " plus the number, " - " and the zone name. The Qt form then binds its heading labels to this field. A form test should check that both headings change together and that ZNum stays in step.

In the analysis tests I pin ShownPart for Zone 1 - Living, Zone 2 - Bed, and back to House - All Zones. A new test loops over two passes, first right after the run and then after WritePastRatings and ReadPastRatings. For each zone it checks that the name, ShownPart, the heat and total labels, the cool label and the area label are identical in both passes.